On an uberlist made with UBERLIST_FINGER, a press held long enough to become a hold can still be taken as a swipe if the stylus then slides across the list's thirds before lifting. The browser treats a swipe as going back a level. A finger drifting off a hold should produce nothing more, as on the kit's other lists.

The list already tells a horizontal stroke as a swipe, and a press kept down for a second as a hold: the timeline's last note lands at 1000 after four 250 ms steps. What I want is that once the hold has been told, the press is spent. Any move or release after it should notify nothing, whatever distance it covers. Today the swipe check probably looks only at where the stroke started and ended, so a hold followed by a slide also reads as a swipe. The likely fix is to keep, in the press's state, the fact that it became a hold, and to have the move and release paths consult it. That seems better than reworking the swipe's thresholds. The list's swipe recognition, wherever it lives, still needs a look.

The test should use a finger column of five numbered rows. It presses at one side, steps the clock to the hold, and checks that the hold was told. Then it clears the notes, moves through the middle to the other side with a small vertical drift, and releases. It expects no notes at all. It should run both directions, 200 to 20 and 20 to 200, so that neither edge slips through.